The printed scope report is placed wrongly. Text, picture and footer appear shifted right and down by the page margins, so the right and bottom edges can be cut off or run past the printable area. A comment containing carriage returns does not keep its lines cleanly. A very long word runs off the page instead of breaking. On a high-DPI screen the captured panel prints at twice its proper size. The panel image may also be softened or ringed by lossy compression. The report should stay inside the printable area, paginate line by line, and print the panel crisply at its on-screen size.

Today paintScopeReport builds a QTextDocument with the report lines and sizes its page from device.pageLayout().paintRectPixels(). It then draws each page with the painter translated by paper.left() and paper.top(). But a painter opened on a QPagedPaintDevice already has its origin at the top left of the printable area. paintRectPixels gives that area relative to the whole sheet, so its left and top are the margins, and every page is pushed in by the margins a second time. The footer rectangle is built from paper.bottom() in the same sheet coordinates, so it lands a margin too low. Switching to a different coordinate source would fix this. The painter's own space is simply device.width() by device.height(), and everything should be measured there.

The QTextDocument path also makes pagination hard to follow. The whole layout is drawn once per page, shifted and clipped to a page-height band, and the picture's position is worked out backwards from the last block's bounding rect modulo the page height. I want to control this directly. I will lay out each paragraph with its own QTextLayout, wrapping at the body width with WrapAtWordBoundaryOrAnywhere so that an overlong word still breaks. Then I walk the lines, moving to the next page when a line would cross the body height, unless it is the first line on that page. Each line is recorded with its layout, index, page and top, and at paint time I draw the lines that belong to the current page at their recorded tops. A line is then never split or clipped by a page boundary. A single line taller than the body cannot loop forever, because the y > 0 guard places it anyway.

Comments can carry CRLF or bare CR line ends. QTextLayout treats its text as one paragraph, so I normalise CRLF and CR to LF and split, giving one layout per paragraph. The first report line keeps kReportTitlePoints and the rest kReportTextPoints. The fonts are constructed for the device so metrics match the printer resolution, and the reportFontFamilies() stack stays.

The picture currently takes report.panel.width() and height() as screen pixels. For a grab from a high-DPI screen those are physical pixels, which doubles the size. I will use deviceIndependentSize() and scale by logicalDpiX and logicalDpiY separately, still capping the scale at 1 and at the body's width and height. It follows the last text line on the same page if it fits, otherwise on a fresh page. With no text lines at all, y is 0 and it goes on the first page. The page count becomes the last page used plus one. I will also set LosslessImageRendering and SmoothPixmapTransform so a PDF does not embed the traces with lossy ringing.

The footer band becomes one font height tall at the very bottom of the printable area, device.height() minus footHeight. The body keeps a band of twice that height clear, which leaves a gap above the footer. The date, time and page-number drawing stays as it is. The old textFormat helper and the QTextDocument includes go away. QFontMetricsF, QTextLayout, QTextOption, memory and vector come in.

A test should print a report to a PDF printer with non-zero margins and check the page count for a long multi-line comment with CR and CRLF line ends. Where the output can be inspected, it should check that nothing is drawn outside the printable rectangle. It should also check that a high-DPI panel image lands at its device-independent size, and that the picture moves to a new page when the text nearly fills the last one.